A reader that only shows a few tag values, such as a file list showing title, artist and album, currently has to call readtag() and then getframevalue() once per id. For that, every frame in the tag gets built into an object, including large pictures, lyrics and comments it never uses. On big libraries this is slow and uses a lot of memory. I want one call that reads a file and returns the shown values for a list of frame ids. Each value must be exactly what getframevalue() would give, without building any frames the caller did not ask for.

Today readtag() reads the header and body and hands everything to parseFrames(), which fills the clsF2 collection with a frame object for every frame it meets. getframevalue() then searches that collection by id and joins the values with " / ". To show a few values, the reader pays for every frame. I want a call, readframevalues(file, ids, values), that reuses readtag()'s reading of the header and body but swaps in a different consumer of the frames. So I will split the read into a private readFramesOf() that takes a BodyReader function. readtag() passes none, which means parse into the collection. The new call passes a reader that uses the FrameVisitor overload of parseFrames().

The values must match getframevalue() exactly. For that, the first frame per id that has a value wins, and an opaque frame with no text is skipped. Version 2.4 text frames get their zero-separated values joined, and zeros are blanked and the result trimmed. I will move the shared logic into shownValue() so both paths use it. Plain text frames can be decoded straight from the content bytes. Empty content stays as bytes with no value. Compressed or unsynchronised frames still go through the default transformed path, but only when they are wanted.

Since no frames are kept, the collection does not reflect the file. writetag() must refuse until the next readtag(), so readFramesOf() has to record that state. Tests should pin down that the values equal getframevalue() for v2.3 and v2.4 tags, for multi-value and compressed frames, for an id that appears twice, and for an id that is missing. They should also check that writetag() is refused after this call.